Each power-index report kind (Shapley, Banzhaf, public good, Coleman) should carry its own lowercase name, so that code choosing or naming a report from the kind alone does not need a separate lookup. Coleman should also stand as a self-contained kind like the others.

Today SHAPLEYKIND builds a static REPORTKINDTYP from the index type, a flag, the two output procedures, the column count, the column labels and SHAPLEYVALUES. Nothing in it says what the kind is called. Coleman is odder still: COLEMANKIND takes the text and block procedures as arguments, yet it caches them in a function-local static, so only the first caller's choice ever counts. I am giving REPORTKINDTYP a trailing name field and filling it as "shapley", "banzhaf", "publicgood" and "coleman". I am also making COLEMANKIND take no arguments and wire BANZHAFOUT1 and BANZHAFOUT2 directly, which matches its header comment saying the text formats use the Banzhaf report.

Other places have to change with this. The struct needs the new member, the Coleman declaration in its header has to match, and every caller that passed procedures to COLEMANKIND needs a look. Any other kind initialisers elsewhere probably need a name too, or they will quietly get an empty one. A test should check that each kind's name matches its string and that COLEMANKIND uses the Banzhaf output procedures.